When the desktop build runs, the app delegate never hears that the app became active or resigned active. Code that reacts to coming to or leaving the foreground therefore never runs on desktop. Window focus changes should stand in for those transitions, the way a phone's foreground changes do.

Right now main creates the run loop, shows the WindowHost and quits the loop when the last window closes. Nothing forwards focus changes, so SharedApplication stays in whatever state it started in. The delegate's applicationDidBecomeActive and applicationWillResignActive are probably only reached on other platforms. Qt already reports focus through QGuiApplication::applicationStateChanged, so I'll connect to that next to the lastWindowClosed hookup rather than build something in WindowHost. I'll treat Qt::ApplicationActive as becoming active and any other state (Inactive, Hidden, Suspended) as resigning.

Qt can emit repeated or intermediate states, so I'll guard on SharedApplication::isActive() to make each callback fire once per transition. I'll also keep the order the delegate probably expects: set the state to Active before applicationDidBecomeActive, and call applicationWillResignActive before setting it to Inactive. A test should check that focus toggles produce alternating callbacks with no duplicates, and that the state reads correctly inside each callback.